The decoder refuses progressive JPEGs and sequential files split into several scans. Only single-scan baseline images get through. Such files are common, so users get an error where a picture is expected.

These images should decode to the same kind of output as baseline images. The following must behave as they already do for the single-scan path:
- restart intervals inside scans
- clipping of partial blocks at the right and bottom edges
- grey filling of blocks hit by damaged data
- progress reporting and cancellation

Baseline decoding must not change in output or speed.

In this file, every MCU routine except JpgDecYCbCrLastMCU starts with the static CheckRestart. It always reads dec->reader. It calls the restart handler when restartsToGo reaches zero and then counts down. Block output goes through OutputWholeBlock, OutputClippedBlock and OutputEdgeBlock, and all of them work on JpgDecCoefBlock(dec), the decoder's single coefficient block. That block is filled by DecodeIntoCoefBlock just before output. This fits a sequential scan: decode a block, transform it, and move on.

A progressive or multi-scan image does not fit that pattern. Coefficients build up across several scans, so they must be kept per block somewhere else. Output can only happen once the scans are done, from those stored coefficients. The scans are read through a reader that is probably not the main one; the restart routine already asks for an active reader instead of dec->reader. So the multi-scan code, which lives in another file, needs two things. It needs the restart countdown for a reader it names. It needs the full edge-aware output (LocateBlock, ValidSamples, whole-versus-clipped, grey on marker) for a coefficient buffer it names.

I could copy each stored block into JpgDecCoefBlock(dec) and call the existing routines. That adds a copy per block and hides the real data flow. I could also duplicate the clipping and grey-fill logic in the new file. That means two places to keep right for odd component sizes and scale indexes. Instead I will pass the coefficient pointer through OutputWholeBlock, OutputClippedBlock and ClearCoefficients. I will lift the countdown and the edge output out of the anonymous namespace as JpgDecCheckRestart(dec, reader) and JpgDecOutputBlock(dec, block, x, y, coef), declared hidden in the shared header. The old OutputEdgeBlock always returned VLTJPG_OK, so the new function returns void. The baseline routines pass dec->reader and JpgDecCoefBlock(dec), so their behaviour stays the same. JpgDecStreamMCU still clears the decoder's block at the end.

One edge case is the marker test. It still reads dec->reader->marker, meaning the main reader, and the header comment says exactly that. I need to confirm that the multi-scan output runs only after the scans are read, so that a stale marker on the main reader is the right signal for grey. Another is the contract that the coefficient buffer is zero afterwards. ClearCoefficients covers the grey and the no-visible-samples cases. The transform path probably relies on the transform clearing up to lastNonzero. The multi-scan caller must respect that contract, or clear its stored blocks itself. The restart countdown state lives on the reader passed in, so each reader keeps its own restartsToGo.

A few other things move so the new code can share them. ReportProgress in the band loop becomes JpgDecReportProgress. RETURN_IF_FAILED moves out of the marker parser into the decoder header. The decoder gains per-component scan-coverage state. The image loop gains a multi-scan output state. The marker parser must stop refusing progressive and multi-scan frames. It must also skip through entropy-coded data quickly, with a memchr search for 0xFF instead of reading byte by byte.

Tests should pin down that baseline images decode byte-identically to before, including images whose width and height are not MCU multiples and images with restart intervals. For progressive and multi-scan files, they should check that edge blocks are clipped the same way, and that restart markers inside a scan are honoured on that scan's reader. They should also check that a truncated or damaged scan yields grey blocks rather than garbage, and that a cancelling progress callback stops the multi-scan band with the cancelled code.